In the setting dialog's value field, a screen reader user hears the wrong things while typing a value. Every key that changes the value leaves the whole value selected, so Orca says "selected" and "Selection deleted" around each new value, over the value itself. Tabbing into the field, or the dialog's own first focus on opening, also selects the value and sets the same chatter going. The user should hear only the new value after each key. Nothing should be selected when focus arrives. Whatever the key, the value must still be read out in full.

Today `apply` writes the raw entry into `m_changeData` and the field text into `m_dispSetdata`, then calls `selectAll()` on the field. The selection is there so that a reader speaks the whole new value rather than only the key typed. Orca, though, treats a selection that the program replaces as something to announce: it says "Selection deleted", and "selected" on the new one. So `apply` already works around that by sending the value through `m_spoken->say` whenever the field has focus. The selection has become the source of the noise rather than its cure, and the spoken line carries the value anyway.

My plan is to drop `selectAll()` and keep the spoken line. A plain `setText` replaces the text, and Orca does not announce that. I also limit the `say` to `isVisible()`. If the value is spoken before the dialog is shown, it runs into the dialog's opening announcement, which reads the field itself. The other half of the problem is focus. A `QLineEdit` selects all its text when focus arrives for Tab, Backtab or a shortcut. The dialog's first focus comes in as one of those reasons too. I would rather not subclass just to override `focusInEvent`. The dialog already has an `eventFilter` on `m_dispSetdata`, so I catch `FocusIn` with those reasons there. I swallow the event and resend a `QFocusEvent` carrying `Qt::OtherFocusReason` through `QCoreApplication::sendEvent`. The line edit then takes focus without selecting anything. The resent event goes through the filter again, but `OtherFocusReason` falls outside the check, so nothing loops.

The field also becomes a `ReaderLineEdit`, which is used in the history dialog as well. I still need to check what it changes for the reader. Probably it is how the text is exposed as attributes, so that a reader reads the whole value as one run. Mouse and key handling in the filter stays as it is.

The accessibility test should pin down several things. After each key, `SpokenLine::lastSaid()` equals the field's value and `selectionCount()` is 0. The text attribute run ending at the last character covers the whole value. Then, after Tab away and Backtab back, focus is on `Disp_setdata` again and still nothing is selected.